Building the report data draws every scheduled loop's voltage-profile image straight away and keeps the images inside the report data. That is wasteful: the data is assembled and copied for more than writing the PDF. The pictures should be drawn only when the PDF is actually written, and a test should still be able to get at them.

Right now reportData renders VoltageProfile::picture at ProfileSize * ProfileScale for each loop that has a schedule. It converts each image to RGB32 so the PDF carries no transparency mask, and stores it in ReportData::pictures under the loop's profilePicture name. ReportData is passed by value into writeData and is probably built in other places too, so every copy carries those images. I plan to keep only the inputs on LoopInfo, which means adding a LoopSchedule and a LoopDeviceCheck next to profilePicture, and to drop the pictures map. A free function, profilePictures(data), will walk the main panel and every expansion box and draw each loop whose profilePicture is non-empty. The same name, size and opaque format are kept, so the PDF output does not change. writeData will call it when it hands the pictures to writeReportPdf. Loops with no schedule have an empty name and are skipped, so they still get no image.

The scheduledLoopShowsItsProfile test currently reads data.pictures. It needs to call Report::profilePictures(data) and then check the same three keys, including the expansion-box loop. It should also check that each image has the ProfileSize * ProfileScale size. Any other callers of the pictures field still need a look.